Pulling or resetting an installed package to the latest version always reports an empty list of notes. Whatever the flow has to tell the user during the sync, such as which leftover files it now treats as the user's own rather than as temporaries, gets dropped. Sync results should carry these notes so callers can show them.

Today `InstalledPackageHandle::pull` and `reset_to_latest` read the flow input and call `flow::pull` or `flow::reset_to_latest`. Both then build `SyncDone` from the remote and an empty `{}` for the second field, so nothing the flow learns about the sync reaches the caller. The working-temporaries code is gaining a way for a note to forget a file once it holds the user's bytes, and probably also for dead notes. That is exactly the kind of event a user should hear about, yet the handle has no channel for it. I'll create a local `std::vector<std::string> notes` in each method, pass `&notes` into the flow call, and move it into `SyncDone`.

I prefer an out-parameter over widening the flow's result type. It keeps the existing `pulled.remote` and `reset.remote` shape, and the flow can append notes wherever it decides something without threading a return value back up. `flow::pull` and `flow::reset_to_latest` need the extra parameter, and any other callers need updating; that still needs a look. On the error path `ZELTO_TRY` returns early and the notes are dropped, which seems acceptable. A test should pin down that a pull which hands a noted temporary over to the user comes back with a non-empty notes list, and that a plain pull with nothing to report comes back with an empty one.